The "cannot read … file" errors for PGN, list and GAME files are built by hand in several places, each repeating the same wording with the system's reason appended. They should come from one shared source so the messages stay identical everywhere and cannot drift apart.

Right now ConvertFile, ConvertPgnList, ReadGamesInJobs and ConvertGameFile each spell out "cannot read X file 'NAME'" as the short failure text. Each then appends ": " plus the reader's Failure() as the plain words. The wording only matches because it was copied four times. I'll add one helper next to GameFileError that takes the verb, the file kind, the name and the reason, and returns a GameFileError carrying both texts. The verb is a parameter so "write" can use it later. In ConvertFile and ConvertGameFile the failure sits inside a try whose catch of GameFileError already copies what() and Words() into failure and words. Throwing the helper's result there is shorter than setting the two strings by hand. ConvertPgnList is outside such a try, and ReadGamesInJobs fills end directly, so those two build the error and read what() and Words() from it.

The list case keeps its "ERROR: " prefix on both texts. A test should check that the exact message text stays the same. For a failed PGN, list or GAME read, failure should be "cannot read KIND file 'NAME'" and words should be that text plus ": " and the reason. A failed PGN read should give the same text through both the single-job and the jobs paths.